The period reports (the worker and product reports, summary and detailed) print their caption only at the top of the first page. Later pages carry no heading, and the footer shows nothing but a bare page number. The preview has no document title either. A multi-page printout should say on every page which report and period it is. The footer should give the date of printing and "page N of M", like the other reports. The preview should carry the report's caption as its title.

Right now `declareTitle` builds only the report header: a grey band with a bold label named "QRLabel1", the caller's extra items and a half-line spacer. `setTitle` fills only that label. `declarePageNumber` puts a single PAGENUMBER expression at 176 in the page footer, at font 9. Once the first page is past, nothing tells the reader what they are holding. The footer is also poorer than the one the report engine's `numberPages` gives, which per the timesheet test prints the date and "Стр. 1 из 1".

I want the same heading declared twice, once in `reportHeader()` and once in `runningHeader()`, which I expect repeats on the pages that follow. Items are looked up by name, so the running copy needs its own name, and `setTitle` has to set both labels. A small local lambda that takes the band and the label name builds both bands without copying the loop over `labels`. `setTitle` also passes the caption to `QuickRep1.setTitle`, trimmed. TForm18 now prefixes the caption with three spaces to indent the printed label, and those should not reach the window or document title. The footer becomes `numberPages(9)`, keeping the old font size. I still need to check how it places its items now that the explicit 176 is gone.

`title()` keeps reading from the first-page label, and that still holds because both labels get the same text. A test should open one of these reports through the preview dialog. It should check that the footer line reads the print date and "Стр. N из M" and that the preview title is the caption without its leading spaces. Where the data runs past one page, it should also check that the caption appears again on the later pages.